Pages that arrive in UTF-16, whether marked by a byte-order mark or named by the reply, are currently rewritten as UTF-8 before they reach the engine. They should instead reach it in their own UTF-16 set, little- or big-endian as they came, so they read back exactly as sent. UTF-32 pages should still go as UTF-8.

Right now `HtmlCharset::encode` returns nothing as soon as `m_wide` is set, and it also returns nothing for `Kind::Utf16LE` and `Kind::Utf16BE`. Every wide set therefore falls back to UTF-8. UTF-16 is simple to write by hand. For each `QChar` I put the low and high bytes of its unit in the order the kind calls for, and I add no mark, because the content type already names the set. Surrogate pairs are already two `QChar` units, so copying the code units one at a time keeps them intact. UTF-32 is different because ICU's converters write a mark of their own. So I keep the `m_wide` refusal, but I move it below the switch, just before the ICU converter opens, where only the wide ICU sets still reach it.

UTF-16 takes two bytes for each character of markup, so a page can now pass its byte cap where UTF-8 would not. The caller probably has to fall back to UTF-8 in that case. A test should feed a long unmarked UTF-16LE page at exactly its own size and expect `text/html; charset=utf-8`. The charset tests should add utf-16 and utf-16be to the sets that round-trip, and expect UTF-16LE or UTF-16BE for marked pages.